Only one page renderer can work at a time, so when several workers need script-built pages, they wait on each other. Users should be able to choose how many renderers run at once, each rendering one page, with a sensible default and an upper limit. The choice should be editable in settings and stored in the database.

The settings struct TRDATABASE already carries per-machine work knobs such as workers, hostlimit and renderrecycle, each with a default and a maximum kept as inline constexpr values beside it. A pool size for renderers belongs in the same place, as a plain int. It gets a default of 2 and a cap of 16, so that the reader, the settings editor and the catalog all clamp against one pair of constants. I follow the hostlimit pattern and clamp to 1..max when reading, rather than renderrecycle's "non-positive means default" rule. A zero or negative stored value then becomes 1, and an oversized one becomes 16.

The base table needs a renderpool column defaulting to 2, plus an upgrade step for existing databases. The editor gets a field whose tooltip notes that surplus renderers beyond the rendering workers are not started. The code that actually runs the pool still needs a look. A test should check the clamping at 0, 1, 16 and 17, and that an upgraded database reads back 2.